The TCodeEdit sources and their tests are formatted inconsistently. Some accessors are one-liners and others are full blocks. Switch case labels sit flush with the `switch`. Short `if` and loop bodies are split across lines in some places and not in others. Each file includes its own private header before the Qt and standard headers. Reviews get noisy because every edit brings along unrelated whitespace churn. I want the editor code and its tests to follow a single formatter-enforced layout, with no change in behaviour, so that later changes show only real edits.

The editor code mixes several layouts today. Trivial getters and setters such as `Lines()`, `Color()`, `TopLine()`, `CaretPos()` and most of the `SetOn...` handlers are written on one line with their braces. Guard clauses such as `if (value == d->color)` followed by `return;` on the next line are split in two. The `switch` statements in `ToQColor`, `VScrollAction` and `HScrollAction` pack each case onto one line, apart from the wrapped `default` in `ToQColor`, flush with the `switch` keyword. The first include is `ui/kn_unitCodeEditorPrivate.h`, sitting in its own block above the Qt and standard headers. The keyboard/mouse file and the test files follow the same hand-made habits.

The cause is not a bug. Nothing enforces a style, so each file reflects whoever wrote it. Rather than tidy by hand, I will run the project formatter over the editor sources and tests, and I accept its output wholesale so the result is reproducible. The rules I want have a clear shape. Function bodies always go on their own lines, even one-statement accessors. Case labels are indented inside the `switch`, with each statement and `break` on its own line. Short `if` statements without an `else`, and short `for`/`while` bodies, collapse onto the condition line. Anything past the column limit wraps, such as the `horizontalScrollBar()` connect call and the long `QRect` expectation in the paint test. Includes are regrouped with system and Qt headers first and project headers after them.

I prefer this to hand-editing only the worst spots. A partial cleanup would leave the next person with the same mixture and no way to check it. An `if` with an `else` chain, like the `Key_Left` and `Key_Right` branches, should stay multi-line under the "without else" rule. The nested `if (x > 0)` in `WordLeft` should also stay on two lines, though its inner `while` collapses.

There are edge cases to read carefully because they look like content changes. In the tests, adjacent string literals such as `"\xc3\xa9\xff" "a"` get split across lines by the formatter. This is harmless, since concatenation still happens at compile time and the separate literal still keeps `a` from being read as part of the `\xff` escape. The over-long braced initializers in `EditCase` and `SelectionCase` explode into one field per line, and I check that the field order is untouched. Moving the private header below the Qt includes means it no longer proves it is self-contained in these translation units. I should confirm it still compiles on its own, probably through whichever file includes it first or through a quick standalone check.

Semantics must not move at all. `DigitCount`, `CaretToOffset`, `OffsetToCaret`, `PointToCaret`, the scroll-shift arithmetic and the report logic in `ReportChanges` keep their expressions verbatim. Only whitespace and line breaks change. I keep this separate from any logic fixes so the history stays reviewable.

Testing is mostly about proving nothing changed. The existing TCodeEdit tests for editing, painting, scrolling and caret handling should build and pass with no edits to their assertions beyond reformatting. Beyond that, a formatter dry run over these files should report no differences afterwards. Wiring that check into the build or CI would keep the layout from drifting back, though where that check lives still needs a look.